The Perlin noise effect spends too long on each frame. For every row it walks the whole row once per octave, accumulating a running sum, then walks it again to divide, round and clamp, and writes that result separately into each of the three colour planes. We want the same bytes, exactly, produced faster, because this effect runs every frame.

Right now perlinNoise keeps two row-sized float buffers, sum and octave. For each row it clears sum, fills octave from filterlib::noise3Row for each of the n octaves, and folds it into sum with addOctaveRow according to type. A final loop then divides by n, calls roundClampByte, and stores the byte in r, g and b. The rounded sum is the only thing that matters, and it can come from all the octaves of a row at once. So I'll keep every octave of a row side by side in a single buffer of width times n, give a pointer table to octaveRowBytes, let it write the red plane directly, and copy that row into green and blue with copy_n.

n can be zero or negative, so the buffer and pointer table are sized with std::max(n, 0). The result has to match the old arithmetic bit for bit: adding octave by octave through addOctave, dividing by n, treating NaN or non-positive values as 0, clamping at 255, and rounding with nearbyint. The test should check octaveRowBytes against that reference for every type and octave counts 0 through 9, at lengths around the vector widths and over a long row. It should include samples near a midpoint, and also ±1, 0 and wild values such as NaN and infinity.